The supervision loop reaches the rest of the program through a struct of optional callbacks. Any callback can be left empty or swapped out mid-test, so the loop has to guard every call. The loop should depend on one interface it is given. Tests then record and script every call in one place, and a missing collaborator can't quietly become a no-op.

Today SupervisionLoop takes a LoopExtensions value by copy and exposes it through Extensions(). Tests overwrite single members, such as LoadNoteIntoUnit, with a throwing lambda and reset them to empty afterwards. One test checks that a fully empty extension set does nothing. I'm replacing this with an abstract LoopPorts that the loop takes by reference. The fixture implements it as RecordingPorts, which records each call that answers nothing in Calls and answers from fixture fields such as Transfer, Programs and FinishedBin. Keeping std::function members and only tightening the null checks would leave the "empty means no-op" behaviour in place, and that behaviour is what I want gone. The empty-extensions test goes with it.

The reload-failure test can no longer swap the lambda. It needs a fixture flag, NoteLoadFails, that makes RecordingPorts::LoadNoteIntoUnit throw "disco pieno" before it records anything. The test sets the flag and expects the throw with TestScreen still at 0. It then clears the flag and checks that polling resumes. The loop's header and constructor change to the new reference. The Workstation wiring probably needs a look too.